Some callers open and examine a file themselves, then ask for its contents, and the small-file reader examines the same file again. Such a caller should be able to pass along what it already learned, so the file is judged by that and not examined twice. The size cap must still hold on what is actually read, and a non-regular file must be refused without reading it.

Right now `read_open_file` runs `fstat` on the descriptor. It refuses anything that is not a regular file with EINVAL, and returns EFBIG when a positive `st_size` exceeds the cap. Only then does it read, enforcing the cap again on the bytes it actually gets, because /proc and /sys files report size 0. A caller that has already examined the item, probably the Trash listing, which wants to look at each item only once, ends up paying for a second `fstat`. I'll split the judging and reading into a function that takes a small record of what was examined: whether the file is regular, and its size. The existing descriptor overload then `fstat`s, clamps a negative size to 0, and delegates. A new `read_small_file_from` overload takes the record directly.

The test has to pin down four cases. A device described as not regular gets EINVAL. /dev/zero shows this, and it is never read. A size over the cap gets EFBIG. A file reported as 10 bytes that actually holds 2000 still hits EFBIG from the read loop. A size exactly equal to the cap succeeds, because the check is strictly greater-than.